The large-file bench for the preview pane leaves out two slow paths that users run into. It times find-next only from the start of the last line, so a find that has to scan the whole text to reach the match near its end is never measured. It also never measures what happens when the user picks a small file of the other style (a .pas after a large .txt, or the reverse) while the large text is still shown. Changing style on a big text could stall the event loop for a long time. The bench should time both, report them, and fail when either misses its target.

Today the bench loads a large file into the pane and times a series of steps, each followed by a repaint: key, undo, left, end, scroll and find-next. The find-next step starts at the beginning of the last line, so it only ever covers a short stretch. It then reads VmHWM, prints three lines and fails when the longest gap reaches 100 ms, when any step reaches 50 ms, or when peak memory rose by three times the file size or more. Two costs escape it. One is a find that scans the whole text. The other is switching to a file of the other style. From the memo's tests, attaching the lexer cleared the style of every byte of the text shown, and that took over a tenth of a second on a 100 MB text.

For the whole-text find I move the caret with SCI_DOCUMENTSTART, let events settle, set app.step to "find-from-top" and time FindNext plus the repaint. The match has to be the same one at the end. Rather than add a new flag, I fold it into foundAgain, which therefore stops being const. A wrong find is then reported through the existing "A FIND WENT WRONG" line, and the new step joins the 50 ms max.

For the switch I write a tiny file into the case's temporary dir. It is other.txt when the case is pascal and other.pas otherwise, so the style always changes. It holds "begin needle end;". I show it through pane.ShowRecord with the same folder and the query "needle", label the step "switch", and time it with a repaint. The order matters here. The style changes while the large text is still in the memo, and only then is the text replaced. That is exactly the path that used to restyle everything.

The switch is not held under 50 ms the way the other steps are, because it includes loading a new document. So I hold it to the gap target instead: switchMs must stay under 100. The header comment says the switch is counted in the gap too, since app.step labels it and the longest-gap tracker will see it.

Peak RSS is read before the switch, so the small file's load does not muddy the figure of how much the case raised memory. The status line printed is the one at the match. The switch will overwrite status, so I copy it into statusAtMatch before the switch and print that copy. The second output line gains find-from-top and switch. The temporary dir is still removed afterwards and takes the extra file with it. I need std::ofstream available; <fstream> probably has to be included if it isn't already.

The bench should then show two things on the large cases: find-from-top lands on the same match under 50 ms, and the switch stays under 100 ms. The memo's own test, which checks that choosing a style for a large text keeps the caret, the anchor and the first visible line, is what pins down correctness. The bench only guards the timing.